Guessing between Shift-JIS and EUC-JP still goes wrong on some short Japanese files. Text in one encoding can read cheaply in the other as a run of half-width katakana, because each katakana is scored alone, with no regard to the one before it. A reading that leaves the last character cut off by the end of the file also costs nothing. Both should count against a reading, so the right encoding wins more often.

Today Cost adds, for each non-ASCII character, the transition cost from the previous class plus that character's own cost. Bytes 0xA1–0xDF are single half-width katakana in Shift-JIS, and those same bytes also make up EUC-JP two-byte characters. So an EUC-JP text can read in Shift-JIS as a string of half-width katakana, each one plausible alone. The fix is to score a half-width katakana that directly follows another from a 63-by-63 pair table, HalfWidthPairs, in place of its own cost. I index by last byte minus 0xA1, which covers both the one-byte Shift-JIS form and the EUC-JP form after 0x8E. I keep the previous index in a local that only counts when before is HalfWidth, so a stale value after another class does no harm. I need to check that the ASCII branch really resets before. Raising all katakana costs would instead hurt real half-width text.

Second, CompleteEnd trims a cut-off last character, and that character is currently free. I charge a flat 10 bits, in quarter-bit units, which is about a one-in-1,024 character. I only charge it when the whole text fits within ScoredBytes, because past that the true end is never scored. Tests should pin down three cases: a short EUC-JP katakana-heavy sample now guessed as EUC-JP, a file ending mid-character paying the cut cost, and a file longer than ScoredBytes not paying it.